The sequence loader rejects a file whose last text is not followed by a full CR LF. If the file ends with a lone CR, or stops right after the last text with no line ending, the load is reported as incomplete. This happens to files whose trailing newline was stripped or cut short, even though every layer is really there. The last text should be accepted when it ends with CR LF, with a lone CR, or at the end of the data. A text with no byte left for it at all should still count as missing, and its layer should be dropped.

Today `ReadLine` in the sequence loader reads byte by byte until a CR. If it runs out of data first, it sets `reader.exhausted` and returns what it has, so a final text that simply ends at the end of the data marks the parse as not whole. After a CR it calls `reader.Skip(1)` to step over the LF. When the CR is the very last byte, that skip probably has nothing to consume and fails the parse the same way. The existing truncation test relies on this: it cuts at every length below the full size, including the cut that drops only the final LF, and expects each one to fail with at most one layer.

I don't want to switch this reader to the CR LF, LF or CR rule that resource lines use. Binary fields follow these texts, so the one byte after a CR has to be skipped whatever it is, and an LF must not end a text. The plan is to scan with the shared `ScanTextLine` using `LineEnd::kCrAndNextByte` and `LongLine::kKeepFirst`, so only the first 255 characters are kept. The result then gets upper-cased. `exhausted` is set only when not a single byte remains. A text that stops at the end of the data, or at a lone CR, counts as whole.

The truncation loop has to stop one short of the full size, because dropping just the LF now leaves a whole file. The new test compiles a two-layer sequence, checks that the data ends in "LOGO\r\n", and trims the end by 0, 1, 2, 4 and 6 bytes. The first three must load whole with text "LOGO". A cut inside the text must load whole with "LO". With no byte of the text left, the load must fail with one layer.